Text in our 8-bit stored character set still goes wrong in the evaluator beyond length and substr. LIKE and GLOB treat every lone byte from 0xC0 up as the same character, so 'é' LIKE 'à' is true. Continuation bytes such as '©' or '°' get merged with the byte before them. unicode, char and the trim family misread such text in the same way. These functions need to take one byte as one character while keeping the evaluator's usual NULL, limit and error behaviour.

I already have byte-counting replacements for length, substr, substring and instr, and the header describes only those. The remaining built-ins still read stored text as UTF-8. A lone byte from 0xC0 up decodes to one shared replacement character, so LIKE and GLOB see 'é' and 'à' as equal. A byte from 0x80 to 0xBF joins the character before it. unicode, char and trim, ltrim and rtrim go wrong for the same reason. I'll add byte-wise versions of like (with ESCAPE), glob, unicode, char, trim, ltrim and rtrim to the same file.

The matcher is a single recursive compare that runs over NUL-terminated bytes and is driven by a Wildcards struct, so LIKE and GLOB share it. A kNoWildcard result stops the search early once a '%' or '*' has found nothing. Case folding stays ASCII-only, which matches the evaluator's upper and lower, so those two need no replacement. char has to refuse codes above 255, and unicode has to return the byte itself. The header comment needs rewriting to list all of this. Tests should pin down 'é' NOT LIKE 'à', GLOB classes with ranges over high bytes, a leading ']' and '^', an escape character at the end of a pattern, case-insensitive LIKE leaving non-ASCII bytes unfolded, and trim sets that contain continuation bytes.